When the simulated source or meters sit behind a serial device server or the new TCP bridge, nobody can tell whether the line settings the client asked for (baud, data bits, parity, stop bits, flow control) actually reached the simulated terminal. The bench control should be able to report, per served COM port, the settings currently on the terminal in a short readable form. That way tests can check the settings end to end.

PtyServer keeps the slave side of its pseudo-terminal open in slaveKeep_, so I can read the current termios from it with tcgetattr even while no client has it open. If slaveKeep_ is negative or the call fails, the server is not running, and I return an empty QByteArray. BenchControl then turns that into "unplugged". I format the result as "<baud> <bits><parity><stop> <flow>", like "19200 8N1 none", because that is compact and easy to compare in a test.

For the baud I map cfgetospeed through a small table from B300 to B230400. An unknown code gives 0 rather than a guess. Data bits come from CSIZE. Parity is N unless PARENB is set; then PARODD picks O or E. Where CMSPAR exists, it means mark or space, and I guard that with #ifdef because not every platform defines it. Stop bits come from CSTOPB. For flow control, CRTSCTS wins over IXON/IXOFF, and neither means "none".

The new "termios" bench word takes an optional meter COM number. It answers with "COM<n> " plus the settings, or "no such port" for an unknown meter. A test should set known settings through a device server and check the exact string, including a 7E2 rtscts case. It should also check that an unplugged server gets an error.